Packages named for their role in a product, such as redis-server, kea-dhcp4-server, nvme-cli or open-iscsi, do not get their product's directories (/var/lib/redis, /var/lib/kea) recognised as theirs, because the directory name counts only when it matches the package name or its stem. Names like these should relate to the product's directory. The installation directories offered for such packages are otherwise incomplete.

Today relatedName compares a directory name against the package name and its stem. The stem drops family words in front (python3-, elpa-, r-cran- ...) and part words behind (-dev, -common, -doc, -data), plus a leading "lib" and a trailing version. Role suffixes such as -server, -client, -cli and a leading "open-" are not stripped, so "redis" never matches redis-server. I plan to add those as further role and family words in relatedName, so that "redis", "kea", "nvme" and "iscsi" each relate to their package. The new rule in the header also covers the first word of a multi-word package name, the product's name (bacula-fd, nova-api), but only for directories sitting directly in private-state trees (/etc, /var/lib, /var/log, /var/cache, /var/spool). That keeps it away from /usr/share, where packages named alike add their files.

The boundary that matters most is the word after a family word. golang-github-acme-client must not relate to "github.com", because "github" is the first word after a family word and not the product's name. The existing negatives also have to keep holding: acme-guard still does not relate to "acme", and openjpeg-2.5 still does not relate to libopenjp2. The RelatedNames table should pin down all of these, and its comment needs updating to state the new rule. In the reader test, /var/lib/acme now joins /opt/acme as an offer for acme-guard, while /usr/share/acme stays out.